When a script passed with --script contains an unknown command, the host reports it on standard error, keeps running the remaining lines, and still exits with status 0. A caller that only checks the exit status cannot tell that part of the script failed. A failing script line should make the exit status non-zero. The report and the rest of the script should carry on as they do today.

The test for an unknown command currently expects the process to exit with 0. Its helper runForUi returns an empty QJsonObject whenever lintra's exit code is not 0, so the test finds the two documents and that the current document is Drawing2.dwg only when the run succeeds. I want script failures to count toward the exit status. The new script runner counts failed lines in failureCount(), so the host can probably exit non-zero when that count is above zero. Where that mapping happens still needs a look in the host's main code. Once it does, this test would get an empty object back and fail on the document count.

I add an expected exit code parameter to runForUi, defaulting to 0 so the other callers stay as they are. Those callers include the test that checks the rsm. The unknown-command test passes 1. This makes the test pin the exact status, not just "non-zero." It also checks that stderr still contains Unknown command "_NOSUCHCOMMAND". The UI JSON should still show both documents with Drawing2.dwg current, which proves the script went on after the failure. I rename the test so its name says that the unknown command fails.